The MQO mode tests carry their own private helpers for checking MD3 output. One sums the triangle counts that the MD3 writer traces for each surface. The other asks `assimp info` how many faces it finds in model.md3. Each test also checks for assimp with its own inline shell probe. Other test files need these same checks and would have to copy them. The goal is one shared, reusable place for them, so every test counts MD3 triangles and detects assimp the same way and the skip rule stays consistent.

Right now this test file defines `md3_triangles` and `assimp_faces` locally in an anonymous region near `run_example`. `md3_triangles` runs a regex over the trace for `build_md3surface_from_mesh : Surface Name[...] Frame[1] Shader[n] Vertex[n] Triangle[n]` lines and adds up the triangle captures. `assimp_faces` runs `assimp info` on `model.md3` in the scratch dir, sending the output to a file called `info`, and parses `Faces:`. It returns -1 if the command fails or nothing matches. `Md3FilesLoadInAnIndependentReader` checks for the tool inline with `command -v assimp`.

I want these helpers in a support header next to the existing `mqo_model`/`mqo_text`/`scratch` helpers, named `support/md3_counts.hpp`, so other test files can include them instead of copying the regexes. I'll move both functions there unchanged, keeping their names and signatures so the call sites here keep working. I'll also add a `has_assimp()` predicate that wraps the `command -v` probe, so the skip condition is written once. Moving them means the header must pull in `<regex>`, `<string>`, `<cstdlib>`, the scratch-dir type and `read_file`. I still need to check where `read_file` lives and whether this file still needs `<regex>` or `<cstdlib>` for anything else. The header also needs `inline` functions or a matching source file in the test build, to avoid duplicate definitions across translation units.

Behaviour must not change. The -1 sentinel, the Frame[1]-only match and the single-quoted paths all stay as they are. The existing test is the check that the move worked: it should still skip cleanly without assimp, and with assimp the face count should still equal the traced triangle total for each model. No new assertion is needed beyond the test building and passing as before.